The slip-circle table in the report can only be produced by one routine that does everything at once. It opens DIDUVU.ERG, reads each load case's record, sets P.TiefeMittelpunkte as a side effect, and prints the lines. Because of this, the table cannot be printed a second time without reading the file again and changing project state again. It also cannot be checked against known records in a test. I want reading the results and printing the table to be separate steps. Printing from records that were already read must give identical lines every time and must leave the project state untouched. The existing single call has to keep working as it does now.

Today GleitkreisTabelle does all the work inline. It takes a free file number, checks for DIDUVU.ERG, and opens the file if it exists. Then it loops i from 1 to P.AnzLF. For each load case it either reads lf, aushub, xM, zM, R, eta, status and tief with vb::Input, or prints "kein Ergebnis" when there is no file or the file is at EOF. It writes tief into P.TiefeMittelpunkte on every record it reads. After the anchor list it closes the file. Reading, mutating state and formatting are all tangled inside a single loop. That tangle is why the table cannot be printed twice or driven by a test from fixed data. The other report sections are already moving the same way: the deep slip plane, the vertical equilibrium and the state table are being split into a computation step and a printing step.

My plan is to split the routine in two. A reader produces a vector of per-load-case records, sized to P.AnzLF and clamped to zero if P.AnzLF is negative. Each record holds the eight values plus a vorhanden flag. A printer takes that vector by const reference and touches the file and P.TiefeMittelpunkte not at all. The existing GleitkreisTabelle stays as a one-line composition of the two, so its callers see no change. Another option is to keep one function and add a "don't mutate" flag. I reject it because the file access would still be buried in the printing code.

On the reading side I open the file through vb::FileGuard, so it is closed on every exit path instead of relying on a manual Close at the end. If the file is missing, the records simply stay not present. The early break on Eof reproduces the old "no result" behaviour: once the file ends, every later load case is reported as having no result. Under the old code that case printed "kein Ergebnis" and continued. The printer now does the same thing through the vorhanden flag.

P.TiefeMittelpunkte must still end up as the last record's tief, because later code probably depends on it. So the assignment moves into the reader, in the same order it had before.

The printer keeps its logic as it was, only reading the values from the record. It keeps the status 1 abort text, the invalid-eta tests against 888, 999 and non-positive values, and the status 3 and status 2 messages. It keeps the choice between printing eta and printing 1/eta when partial factors are on, and the letzterAbbruch gating of the anchor list. That anchor list still tests P.AnzLF, which matches the vector size anyway. The load-case number i is derived from the index, k+1.

The test should set P.AnzLF to 2 and write a DIDUVU.ERG with only one line. It should then check that the reader returns two records with only the first present, and that P.TiefeMittelpunkte is set to 1. Next it resets that value to 0 and prints twice. The two outputs must be equal, P.TiefeMittelpunkte must still be 0, and the output must contain the formatted result row for LF 1 and the "kein Ergebnis" line for LF 2.